The structure-page tests check validation on a new table, but nothing checks how a new table starts or how the field-type column behaves. Starting a new DBF should leave no open table and write nothing to disk until "Create DBF" is pressed. It should show the structure page with one unposted starter row, the path in the status bar, and empty index lists. The type column should offer readable choices like "M Memo" and still store only the single letter. Without tests, a regression in either would go unnoticed until someone creates a broken table.

The structure page sits on an in-memory dataset, tMemo, whose Origin column is hidden before the page gets its fields. OnNewRecord numbers each new row as RecordCount() + 1. AfterInsert fills in the rest of a starter row. The existing StructureTest cases begin with NewTable() and go straight to validation, such as refusing numeric widths outside one to twenty. So nothing pins down the state the window is in right after a new table is started, or what the grid's type editor offers. That section of the test file is only headed "Validation", and I'm widening it to cover new-table setup as well.

The first test is about the window's state after NewDbf. Calling window->NewDbf() on an open sample table with nothing chosen must leave that table active. Then NewTable("fresh.dbf") must close the table and leave the file absent from disk. It must switch Pages() to StructurePage() and put the path in status part 1. The create button must read "Create DBF", and the Close action and Database menu must stay enabled. The index-file list and tag list must be empty. The seeded row matters most. It should still be in dsInsert, because it is not posted until the user moves on. It should hold Field 1, Name "NewName", type "N", and Len and Dec 0. Table().TableName() should already be "fresh.dbf".

The second test works through the delegate, not by poking the dataset. I post the seeded row first, so the grid has a real row to edit. I check that column 2's header is "DBF Type" and that no column is titled "Origin", which pins the hidden column. Then I ask the column's delegate for an editor and expect a QComboBox; the test file needs that include. Its items should be exactly "N Number", "C Character", "D Date", "L Boolean", "M Memo" and "B Binary". setEditorData should select "N Number". Picking index 4 and calling setModelData, then CheckBrowseMode and First, should leave the stored value as "M". That proves the label is only for display and the field keeps the letter. I own the editor with a unique_ptr so the test does not leak it.

While checking the OnNewRecord handler, I see it captures this without using it, so I'm dropping the capture. Separately, ChooseIndexFile currently lets SetIndexFiles throw with the failed path possibly still in the table's list. I'm wrapping it so a failure clears the list with SetIndexFiles({}), refills the browse tags and rethrows. Neither new test covers that path, so it probably wants its own test later.

There are edge cases to watch. The cancelled NewDbf check relies on the test harness returning no path from the save dialog, which still needs a look. The seeded-row check must run before anything posts the row. Comparing the full choice list, in order, also pins the order of the types.